The CoreConnector tests lean on process-wide state. Packages report a restart request or a user decline by calling global note functions. The fixture resets the kit code through GlobalSettings. The connector gets only a package factory and quietly falls back to the platform for everything else. Because of this, a test cannot state which services or which user-question handling a connector runs with, and one test can leak state into the next. The connector tests should build each connector from explicit services and an explicit, non-interactive way of answering user questions, and should script restarts and declines as package data.

Right now the fixture builds the connector with CoreConnector::Create(&worker, factory). The factory is a lambda that wraps the book in a ScriptedPackage. After that the fixture sets GlobalSettings' kitCode to 0 by hand. The shared-worker test calls Create() with no arguments at all. The restart and decline tests attach onInstalling hooks that call Core::NoteRestartRequired and Core::NoteUserDeclined, so the outcome travels through globals rather than through what Installing returns. Elsewhere the connector's construction is changing. It now takes a Services bundle and a UserQuestions object, and Installing returns a Core::InstallResult carrying status, declined and restartRequested. These tests have to follow that change.

I could patch only the package slot on each call. It is tidier to add a small helper in the anonymous namespace, Scripted(book). It starts from App::PlatformServices() and replaces services.core.package with a factory that makes the ScriptedPackage. The fixture and any future test then get the real platform services with only the package layer scripted. For questions I'll pass Veridock::Test::NoQuestions. The tests must never block on a prompt, and the window-based questions used in the end-to-end harness are not wanted here. The shared-worker test passes nullptr as the worker with platform services and NoQuestions, so it still checks the fallback to GlobalSettings' worker.

I drop the manual kitCode reset, since that kit state probably no longer lives in GlobalSettings after this rework, though I should confirm nothing else in the file reads it. The ScriptedPackage already has asksRestart and declines fields that now fill in the InstallResult. So the two tests switch from onInstalling side effects to setting a.asksRestart = true and csp.declines = true. The declining script still sets installing to DownloadFailed, but the declines branch returns DownloadFailed by itself. I need the new headers app/Composition.h and support/NoQuestions.h.

The tests should go on pinning down the same behaviour. A form closed without data emits RunDeclined and ends the run but not the worker. A restart request is held until the end of the run. A connector built without its own worker runs its tasks on the shared one. Now the decline and restart signals come from the result Installing returns rather than from globals. If those tests still pass, the connector is reading InstallResult correctly.